The month file's "K:" comment lines and "A:" entry lines are assembled by hand in several places, and each place repeats the prefix, the colons and the two-digit day padding. The undo path parses comment lines with its own offsets. All writers and readers should share one definition of the line format, so that the format cannot silently drift between them.

Tabellenzeilenkommentar walks the row's day range and, for each comment run found by Kommentarläufe, builds "K:", the key, a colon, the two zero-padded days joined by a dash, a colon and the text. For the padding it uses a local zweistellig in an anonymous namespace. The comment-adding code and Zeile_eintragen spell out the same pieces, and the undo code takes a comment line apart again with indexOf, mid(6) and left(2). Nothing ties these copies together. I'm putting the builders in one store header, Monatszeilen.h, with Kommentarzeile(key, from, to, text) and Eintragszeile(key, codes), plus a parser that undo can use. With that, this file drops its local zweistellig and calls the shared builder for each run.

Edge cases: a comment with an empty text (Zeile_eintragen writes one), days below 10 that need padding, and a single-day run where from equals to. A test should check that the shared builder gives exactly the old string for each of these, and that parsing a built line gives back the first day and the text.